When a form is created through the application's CreateForm, the caller's reference variable is only filled in after the constructor returns. OnCreate handlers, or code they trigger, that reach the form through that global reference therefore see null. The reference should already point at the form during construction. If construction throws, for example because the form definition can't be read, it should be null again and the main form left unchanged.

Today CreateForm builds the form with a plain new T(this) into a local, and assigns `reference` only after the constructor succeeds. The form's construction, including OnCreate, therefore runs while the caller's variable still holds its old value. Delphi-style code commonly uses that global to reach the form from event handlers, so this breaks. I can't assign the reference before new returns an address, so I'll split allocation from construction. I'll get raw memory with ::operator new(sizeof(T)), store it cast to T* in `reference`, and then placement-new T into it. On an exception I reset `reference` to null, free the raw memory with ::operator delete, and still call EndFormCreation with nullptr before rethrowing. This needs the <new> header. The memory holds a T that is still under construction, not yet a fully constructed T, while OnCreate runs, so the comment should warn that the form is still being built.

The test should check several things. Inside a static OnCreate hook on the test form, the reference should already equal the form being built. Afterwards the form should be the main form. A form type whose constructor reads a missing definition should throw EReadError, leave its reference null and not displace the existing main form. The test uses EReadError, so it also needs the streaming header.